The record-parsing tests repeat the same status-table loop three times, once each for basic, detail and translation documents, so a fix to one copy can easily miss the others. Two behaviours are also barely covered. Nothing checks that a member key differing from a known key in a single byte, such as a case change, is ignored. The check that an object root whose list cannot be allocated fails with the object's own error text exists only for basic records. I want one shared table check, a test that pins exact key matching, and the object-text check applied to every object-root allocation-failure test.

Right now BasicDocumentStatusTable, DetailDocumentStatusTable and TransDocumentStatusTable each run their own loop. The loop sets the error to kSentinel, seeds the output pointer with 1 and the count with 99, and calls the decoder. It then checks the status, the error text, whether anything was handed out and the count, and finally releases the records and frees the array. Only the decoder call, the release function and the trace string differ between the three. The translation loop also has one extra step: when a set is handed out with a count of 0, it checks that the set is zero-filled.

I'll turn the loop into a function template over the record type, a decode callable and a release callable. It takes a pointer and a count, so the file-scope kRecordDocCases and the local translation table can both use it, with std::size giving the length. That needs <iterator>. Each test then passes a lambda that forwards body, len and expect_array, or the extra 0 for detail, plus tq_free_basic, tq_free_detail or tq_free_trans. I'm keeping each decoder's signature visible at the call site instead of adding a dispatch table keyed on record type. The trace string will now always include expect_array, even for translation cases where it is 0. That is harmless.

The zero-fill check doesn't fit a generic helper, because it reads fields of tq_trans. Rather than add a per-type hook, I'll move it into its own assertion. I'll decode an object-root body with the transs helper and check that sets[0].imdb_id and sets[0].items are null. That matches the meaning of the check: an object root hands out a set, but the object itself is not decoded. It also names the case directly instead of relying on whichever table rows happen to have n == 0.

Key matching is the gap that worries me most. A lookup that compares lengths and then only part of a key, or that folds case, would accept "tiTle" or "imDBId", and no current test would notice. The new test sends one-byte variants of every detail key, including those inside pictures and videos. As an object root this must give TQMOVIE_ERR_EMPTY, because neither id nor title is found. Inside an array the record must survive with every field at its default: null strings, runtime and is_tv at -1, and width and size at 0. The picture and video counts must still be 1. That way the nested arrays are still read even though their member keys don't match.

FailedObjectRootGivesObjectParseText walks every allocation failure for basic records only and looks for "basic object parse failed". check_each_allocation_failure already takes an obj_text and accepts it as an allowed error. So I'll track whether that text ever appears and, when obj_text is non-null, expect that it did. Then every object-root caller that passes its text gets the check for free, and the separate basic-only test can go. Callers that pass nullptr, like the translation one, keep their current behaviour. The point the test pins down is that failed string copies are not reported, but a failed list allocation has to surface the object's own text at least once.

Separately, the comment on low32 gets reworded. It should say that the fields are 32-bit and that a wider number wraps instead of failing the record. The behaviour stays the same.